Today the trusted-digest list only admits a client by exact digest, and both files must be listed. Every new build of the executable or guard module is refused until an operator adds its value. Operators want to be able to trust a publisher instead, so any file that publisher signed is admitted without editing the list for each release. Each file should be judged on its own. A refusal should say which file failed and why: unlisted and not signed, a signature problem, or signed by no listed publisher. Deleting a publisher's line should end running sessions just as deleting a digest does.

Right now integrity_check asks the policy one joint question, admits(expected_1, expected_2). In the listed case that means both evidence values must appear in the list. A failure produces the single reason "digest not in the trusted list", with no hint of which file or why. integrity_recheck asks the same joint question against record.evidence_1 and record.evidence_2 under whatever usable policy it holds, so revocation works only through digests. The examined files already carry their signers and any signature_problem, but the policy never sees them.

I will make DigestPolicy::admits judge one file at a time: its evidence is listed, or any of its signers is. That lets a digest-listed module sit next to a publisher-signed executable. In integrity_check I call it once for the guard module with module.signers, then once for the executable with image.signers. A small helper builds the reason from the file's own state. If signers exist, the reason is that no listed publisher signed it. Otherwise it gives the signature problem's words, or says the file is not signed. I considered keeping the two-argument form and adding signers as extra parameters, but per-file calls give clearer reasons. Judging by publisher only when the digest misses also keeps existing digest-only lists working unchanged.

For rechecks, the record has to remember image_signers and module_signers. It already keeps the evidence values, and the file identities pin the same bytes, so the signers stay valid. Deleting a publisher line then drops sessions admitted through it. Tests should cover these cases:
- one file admitted by digest and the other by publisher;
- each of the three reason texts, naming the right file;
- no_list still admitting everything;
- a recheck failing after a publisher is removed;
- a broken list leaving the held policy in place.

describe should also count publishers.